Each learner now has an exercise attempt history stored beside their statistics in the Users folder. Profile lifecycle code does not yet know about it. Deleting a profile leaves the history files behind. A new profile that reuses the freed id would then inherit the previous learner's attempts and show them on its progress screen. Profile creation and deletion should both handle the history.

Today DeleteLearnerData removes only three files for an id: StatisticsPath, SettingsPath and ExtrasPath. It then cleans out the Media_temp and Media_arch folders. CreateLearnerData creates the empty statistics and default settings files and prepares the media folders. Neither function touches the attempt history, so anything written under that id survives the profile that wrote it. Ids are probably reused after a removal, so a stale history would be opened at the next login and credited to the wrong person.

I'll ask the AttemptHistory header for every file the history owns, through HistoryFiles(usersFolder, id). I won't rebuild a single path here, because the history may keep more than one file, such as a damaged copy set aside on open. In deletion I append those paths to the existing list, so an undeletable file is reported in problems the same way as the others. In creation I remove them silently before writing the fresh files. A leftover there is not the new learner's data, and the removal is best-effort.

Tests should check that deletion leaves no history file behind and that a recreated id starts with an empty history.